Several tests stop at the first failed check because they use fatal assertions for facts that later checks do not need in order to run safely. When one of these fails, the rest of the test is skipped, so a single run hides the other failures. Tests should use fatal assertions only where going on would crash or be meaningless, and otherwise keep running and report every mismatch, so one run shows the whole picture.

In this file, three checks use ASSERT. One checks that EmbeddedDefault() is non-empty before the written file is compared with it. One checks that there are more than 60 English entries. One checks that each shipped file starts with the UTF-16 byte-order mark. None of them guards anything that could crash if it failed. An empty default would only make the following EXPECT_EQ fail. Fewer entries still leave a valid loop. A missing BOM still lets SelectLanguageFile and CurrentLanguageNumber be checked for that language. The last one matters most: it sits inside the loop over kShippedLanguages, so an early stop also skips every later language, which is exactly the information I want. So I turn these three into EXPECT and leave the messages alone.

I apply the same rule in the other test files. I keep ASSERT where a later step would dereference null or index past the end, such as ASSERT_TRUE(w.Open()), the pointer check in ScoreListTest, ASSERT_GT(before.size(), 1u) ahead of before.back(), the PumpUntil ... ASSERT_FALSE guarding w.Of(L"timer")[0], and the SetTimer loop. The 238-iteration SetTimer loop keeps ASSERT because its failures would repeat with no new information. Nothing new needs testing. The point is that failures now pile up instead of stopping the test, and passing tests behave exactly as before.